Event detection on dashcam telemetry still has rough edges. When samples are spaced more than a second apart, a sharp speed drop between two neighbouring samples should still count as hard braking, while drops spread over several samples should not add up. A g-sensor reading beyond 16 g is a misread: it should raise neither harsh G nor an impact, in either direction, though exactly 16 g is a real reading. A clip with no usable duration should fall back to one sample a second. A clock that a seek leaves just short of an event's landing should count as on that landing, so "next event" moves on.

The table test hands `TelemetryEvents::detect` a duration equal to the sample count, which builds in one sample a second. That hides how detection behaves when samples are spread more thinly. I'm giving each row an optional duration, where 0 keeps the old one-per-second default, and using it for a row where speeds 50 then 38 span 4 seconds. The samples then sit 2 seconds apart, and I expect a single hard-braking event at time 2 with a value of 12. A second row with 50, 45, 38 over 6 seconds should yield nothing. Each step is small, and the comparison must be with the neighbouring sample only, never with the sample two back. The detector probably looks for a sample one second earlier by time, and I need to check how it pairs samples when none lies at that distance.

For the g-sensor, a reading above 16 g in any axis is physically implausible for this hardware, so I'm treating it as a misread. The comparison has to be strictly greater than 16, so 16 itself still counts; one row pins that down with a harsh-G event. The impact check compares consecutive readings. A jump from 1 to -20 and back must raise nothing, because otherwise the misread would trigger an impact on entry and again on exit. That means a misread has to be dropped as a partner on both sides, not just ignored as a peak.

`sampleTime` maps an index to seconds from the count and the duration. A duration of zero or below must fall back to the index itself, so index 3 of 4 gives 3.0, while a duration of 2.0 gives 1.5. I'm adding those three checks next to the existing spread test. A zero duration, for example from an unreadable movie header, would otherwise collapse every sample onto time 0.

For jumps, landings sit one second before events. A seek can leave the playback clock a few milliseconds short of where it was aimed. At 8.995 with a landing at 9.0, the player must treat that as being on the landing, so the next jump goes to 29 and the previous one goes to 0. That needs a small tolerance below each landing, kept separate from the existing backward grace after a landing, and the existing rows at 9.0, 9.4 and 29.3 must keep their answers.